Duplicating a library into a new file is slower than it needs to be. The work file is written with the usual per-step disk syncs, yet no one sees it until it is renamed, and a cut-short copy is thrown away anyway. I want the copy to be faster. The finished file must still reach the disk whole before it takes the target's name. The result should be a normal library in its usual write-ahead mode.

Today dupicateDB builds its work file through createBookMDB. That path calls createJetDB, and createJetDB creates a connection set to synchronous=NORMAL, the same as any library the user makes. Every commit of the copy batches then pays for engine syncs on a file nobody else can see. I want to split the table-building part of createBookMDB into createBookFile, which takes a durable flag. createJetDB and the dao layer will pass that flag down to Connection::create. When durable is false, create sets synchronous=OFF and skips NORMAL. It still sets WAL, so the file keeps its usual mode. The existing-file branch of dupicateDB does not go through create, so I also set synchronous=OFF directly on the target. The durable parameter defaults to true, so every other caller keeps its behaviour.

Dropping syncs is only acceptable if the bytes still reach the disk before the rename. So I add syncToDisk, which does an fsync on the work file and keeps errno. If it fails, I throw a dao::Error that carries strerror, before replaceDatabaseFile or the rename runs. A test should pin down four things: only copy.mdb is left with no -wal or -shm siblings, journal_mode reads back as wal, integrity_check passes, and the files still compare equal.